The simulated unit cannot mimic two field situations we need to test. Its identity always carries the same name, so we cannot check how the tool shows a name with odd bytes, such as control characters. It also never goes quiet partway through storing, so we cannot check how a live log behaves when the line dies mid-save. The simulator should be able to do both.

Today the SimUnit constructor copies the options, takes the initial block and sets programmingCount. It never touches the name bytes in identity. liveData reports savingCountdown, then lowers it by kSavingStep until it reaches 0, and the unit keeps answering the whole time. I will copy up to the first three bytes of a raw name from the options into identity.bytes, starting at UnitIdentity::kName. The bytes are cast as they are, so control bytes and bytes the code page leaves undefined reach the tool unchanged. A shorter name leaves the remaining bytes as they were.

For the cut-off, liveData sets wentSilent while it builds a frame, once the percent for that frame reaches the configured threshold. That makes this frame the last one. I check before the decrement, so the threshold matches the countdown actually sent. I compute the percent with liverow::storingPercent so it is the same figure the live log prints, rather than working out the share again here. The savingCountdown != 0 guard keeps a threshold of 0 from firing when nothing is being stored. Whatever answers frames still has to honour wentSilent; that needs a look. Tests should show that an escape byte in the name prints as '?', and that a live log ends cleanly with its last row at or above the threshold.